The paused-robot tests check that a killed program's owed reply never answers a later call when a record file is moved aside. They do not cover the directory of records, "/tmp/zelvar-jmk-<uid>", being moved aside while a program keeps it open: renamed away, removed, or removed and made anew. In each of these cases, whichever program kept the old directory, a call made while the robot resumes must still get its own answer, not the killed program's late reply. The check must not disturb the real /tmp of other programs on the machine.

Today the test for a killed program's debt with a moved record loops over cases and holds the whole scenario inline. It makes this program's handle and starts a ReaderProcess. One of the two calls the work-coordinate procedure so that it keeps the record open. It then moves the record with MoveRecord(53, c.link_and_replace) and pauses the robot. The other program calls and is killed, and this program calls while the robot resumes. The test expects 0.2 for CoordB. Both programs always exist before the move.

The call-lock code now keeps the record directory open between calls as well. It uses that directory only while its path still leads to it, and otherwise opens or makes the path anew. This needs the same guarantee as the record-file case. The ordering has to differ, though. A handle opens the record directory as it starts, so a program that started before the move holds the old directory, whether or not it has called. To have exactly one program keep the old directory, the one that does not keep it must start only after the move.

Rather than copy the scenario, I'll pull it into a helper, ExpectKilledProgramsDebtTakenOver. It takes killed_kept, other_starts_after, and a move callback that returns the paths to remove afterwards. Two flags follow from the inputs. this_first is true unless the other program starts after the move and the killed one kept the directory. killed_first is true unless the other program starts after the move and this one kept it. The existing record test then passes false for other_starts_after and wraps MoveRecord, so its behaviour stays as it is. When this program's handle is made only after the move, I call AwaitStates(*robot_) so that it is as settled as a handle that has called before once the robot pauses.

The directory lives at a fixed path under /tmp, so renaming or deleting it on the real /tmp would affect every program of this user on the machine. I'll add a fixture, PausedRobotDebtsPrivateDirectory. It requires ZELVAR_IN_NETNS to be "1", meaning the test runner's private mount namespace, and fails with a clear message otherwise. It then mounts a tmpfs over /tmp with mode 1777 before the base SetUp runs, so everything the test makes sees the fresh /tmp. TearDown runs the base teardown first, then detaches the mount, and only when the mount succeeded. This needs <sys/mount.h>, <cerrno> and <cstring> for the error text, <cstdlib> for getenv and system, and <functional> for the callback.

The move runs as a shell command with the directory passed as "$1". The three kinds of move are mv to "$1.moved", rm -rf, and rm -rf followed by mkdir -m 0700. The remade directory needs 0700 because the library refuses a directory with group or other bits set. All cases share one /tmp in a loop, so each move first removes any earlier "$1.moved". Nothing is left to clean up afterwards, so the callback returns an empty list. Each move runs once with the killed program as keeper and once with this program as keeper, giving six cases.

The test must pin down that this program's CoordB call, made while the paused robot holds the killed program's request, returns 0.2 and not the killed program's 0.1. That must hold in every case, which means the keeper of a stale directory follows the path to the directory that now stands there, and this program takes over the debt recorded there. The waits of 500ms and 300ms stay as before, so that the request sits in the paused robot's buffer and this call is under way before Resume. I'll extend the file's header comment to mention the directory as well.